Playback code reads raw ini keys such as "s_h" and "s_bo" from section "S_q" and compares them to 2 in inconsistent ways. It should ask the settings layer named questions instead, so the meaning of each option lives in one place and the checks agree.

Right now the session reads settings through a private helper that opens the ini file under `app_dir_` by section and key. Each caller then interprets the raw text in its own way. `fetch_next_episode` runs `ini_number` on "s_h" and buffers only when the result is 2. `end_of_episode` compares "s_bo" against the literal string "2". `balloon_tips_on` uses `to_number` on "s_pao". These three parsings may not agree on values like " 2" or "02". That scatters the knowledge of what each key means across the playback code. I will replace the helper with one that returns the settings object for the application folder. Each check then becomes a named query: buffers the next episode, plays the next episode, shows balloons.

I still need to check that the new accessors keep the current "equals 2" rule. The "s_bo" check in particular is an exact string match today, so I should confirm how the accessor parses it. The header gets a forward declaration, and the source includes the application-folder header. Tests should pin down the current behaviour. When buffering is off, the next episode must be left as `NotAsked` with its link cleared. When autoplay is off, `end_of_episode` must enable the status poll and return.